Two test suites that need a running PulseAudio daemon each carry their own copy of the code that launches a private pulseaudio instance with a null sink, polls its unix socket until it answers, points clients at it, and kills it afterwards. The copies have already drifted apart: one checks whether redirecting output to /dev/null worked and the other does not. Any fix or tweak has to be made twice. I want one shared way for tests to start and stop a throwaway sound server, used by both suites, with the same behaviour as today.

Today the host-side test fixture `WithSoundServer` and the emulator test's `start_sound_server`/`stop_sound_server` each do the same thing. They check for pulseaudio with `command -v`, make a socket path under their temp directory, and fork a child. The child sets HOME to that directory and PULSE_RUNTIME_PATH and PULSE_STATE_PATH to its `run` and `state` subdirectories, unsets DISPLAY, silences stdout and stderr, and execs pulseaudio with anonymous native-protocol auth on that socket and a null sink named `hallsink`. The parent then polls `server_answers` up to 1000 times with a 10ms sleep and exports PULSE_SERVER. Teardown sends SIGTERM and waits. Both files also have their own `server_answers` helper. The emulator version treats a failed freopen as fatal in the child, and the host version ignores it. The emulator version also unsets PULSE_SERVER on stop, and the host version never does.

There is already a shared `support/xvfb.h` that both files use for Xvfb, so the natural move is a sibling `support/pulse.h` in a `testing_pulse` namespace. It would offer `installed()`, `start(dir)` returning the daemon's pid (or a non-positive value on failure), and `stop(pid)`. I prefer this to keeping per-file helpers and only copying fixes across, because the copies have already diverged. Returning the pid fits both callers. The fixture stores it in `server`, and the emulator code stores it in the global `sound_server`. The host fixture keeps its explicit `installed()` check so that it can `GTEST_SKIP` instead of failing. The `socket_path` member goes away, since only the helper needs it.

The edge cases belong in the helper. `stop` must accept -1, because TearDown runs even when SetUp skipped or failed early. It should unset PULSE_SERVER as the emulator copy did, so no later test talks to a dead socket. If the socket never answers, `start` should kill and reap the child it forked rather than leave it behind, which neither copy does now. I will keep the freopen check from the emulator copy. Because `start` is handed the caller's temp directory, the caller still owns creating and removing it. The host fixture keeps its mkdtemp and `rm -rf`. The emulator side probably keeps its `tmp_dir` handling as it is, but that needs a look. The build files for both test targets probably also need to pick up the new source if the helper isn't header-only.

For verification, the existing tests are the check. `PlaysAFileInStepWithTheStream` and the emulator's click-monitor test should pass unchanged with pulseaudio present and skip cleanly without it. If I add a test for the helper itself, it should confirm that `start` returns a positive pid, that the socket accepts a connection and PULSE_SERVER is set afterwards, and that after `stop` the process is gone and the variable is cleared.